In the footprint test that checks the level from the footprint or from the state, two guarded assertions sit on one line after their `if`. I want them in braces. That makes them match the house style and keeps the guard and its assertion clearly tied together. The test's behaviour should not change.

Inside the loop over cases, the test runs the anisotropic sampler and the fast sampler. After each run it checks the state level, and each check is guarded by a NaN test. One guard is `!std::isnan(c.expectLevel)` before checking `state.level`. The other is `!std::isnan(c.stateLevel)` before checking that `fastState.level` was never written. Both are written as bare single-line `if` bodies. A gtest `EXPECT_*` macro with a streamed `<< c.what` behaves correctly as the body of an unbraced `if`. Even so, the form is easy to misread, and it is fragile if someone later adds a line under the guard. It also doesn't match the braced style the neighbouring tests use.

I'll put braces around both bodies and keep the conditions, tolerances, messages and the "never written" comment exactly as they are. That way the same cases are skipped and the same expectations run. No other code depends on this. Nothing new needs testing, because the existing test has to pass unchanged.